When a contract is taken too near its scene it goes on hold, and during that time it can't be lost and its camp has no guards. Right now the career flows that abandon a contract or have the player die in its camp go ahead anyway. That wastes the attempt, or leaves the contract's state wrong. These flows should wait until the contract is open again before acting.

In `leaveBehind`, when `enterFirst` is set, the code crouches off and holsters the player, checks `statusOf(run_, contract.id) == 0`, then rides to the blip to enter the search area. `dieInCamp` notes the ride-in, holsters, and expects the camp guards to shoot. Both assume the contract is live. A contract taken too close to its scene is on hold, though. It can't be lost, and no guards stand in its camp, so the ride-in and the death probably do nothing useful. I'll call a `waitOutHold(run_, contract)` helper before the ride-in in both flows. In `leaveBehind` it goes only when `enterFirst` is set and before the status check, so that the status is read after the hold has cleared.

Why not put the wait inside `statusOf` or `rideTo`? Those are shared, and stalling them would affect callers that don't care about holds. The helper still needs a look: it should be a no-op when there is no hold, and it needs a bounded wait so a stuck hold can't hang the run. A test should take a contract near its scene, run both flows, and confirm that the loss or the death registers only after the hold ends.